The source files mix two formatting habits. Some member declarations align names with tabs and others do not, and line breaks in signatures and chained calls fall in different places. The code should follow one consistent formatting style throughout, so that reviews show only real changes and not layout noise.

In this header, the private members of CommandLine (text_, length_, fits_) align their names with tabs. The read_output declaration is split across two lines even though it fits on one. The same habits appear elsewhere: the Settings and StaleDevice fields are tab-aligned with trailing comments lined up, journal_tell's definition wraps early, and attach_command chains its calls on two lines. I want one layout everywhere, and the easiest one to keep without effort is a single space between type and name, joined signatures when they fit, and one call per line for long chains.

This is whitespace and line breaks only. No tokens change, so behaviour, array bounds such as command_line_max + 1, and the trailing comments stay as they are. The other files need the same treatment in the same pass. A clean build with unchanged tests is the real check. A whitespace-insensitive comparison should come out empty.